The test harness that drives the main window reaches into window state that is moving behind the camera controller. It reads the connected flag and the current camera as plain fields. It tears a camera down by hand by calling disconnectCamera and then onCameraDisconnected. It also finds error boxes by looking for whatever modal widget is active. The harness should drop a camera the same way the application does, read state only through the window's public interface, and reliably catch and close every error message the window shows. That keeps the GUI tests meaningful as the window code is reorganised.

Today disconnectAll checks whether the window has a currentCamera. If so, it calls disconnectCamera on it and then calls onCameraDisconnected itself, so the window's bookkeeping is done by hand. That skips whatever the controller does on a real deselect. CameraControl::clearSelection stops all motions, cancels the replay, resets the index and connected flag, and emits currentCameraChanged(nullptr, -1) only when something was selected. So disconnectAll should just call w->control()->clearSelection(). It then still waits until every simulator reports zero open connections, which shows each camera really closed its socket. If nothing is selected, nothing is emitted and the wait passes at once.

connectCamera's early-return check and its wait condition only need to read cameraConnected() and currentCamera() as accessors instead of fields. The logic stays the same: the camera at that index is connected and uiSyncState is 2. The test files that construct the closer or check the flag change in the same way.

MessageBoxCloser currently polls QApplication::activeModalWidget(). That only finds a box that is modal and active, so it depends on how and where the box is shown. Errors are now shown by the window's message presenter. The better source is the presenter's currentBox(), so the closer takes a MessagePresenter pointer, captures it in the timer lambda, and records and closes that box. The constructor becomes explicit because it takes one argument. A test should check that a dropped connection in the preset-replay scenario is reconnected while the closer is running, and that the window still reports itself connected afterwards.